The update steps (connect, password, identify, transfer, verify) live inside the main window and talk straight to the TCP command channel. That channel also does the protocol bookkeeping: the receive buffer, the "data arrived" and "send failed" flags, and the timed waits. As a result, no update step can run without the window and a real socket, and the timing rules cannot be checked on their own. The engine should run apart from the window, against any link to the module, while behaving exactly as today over TCP.

Today the channel is a plain QObject that does everything itself. It clears and fills a receive buffer, trimmed to `capienza_ricezione`. It sets `m_dati_ricevuti` on every readyRead and records `m_invio_fallito` when a write cannot go out. It implements `pausa` and `attendi_primi_dati` as `m_attesa.attendi` loops over Timer1 or Timer2. Those loops end early through `nulla_in_arrivo`, meaning a failed send or an unconnected socket. The update steps call all of this from Form1 methods. That is why the protocol rules and the socket are inseparable, and why the steps cannot leave the window.

I want the protocol half in one place that any link shares, and the channel reduced to what only a socket knows. The channel therefore derives from a common link base and supplies a few primitives. `scrivi` reports whether the bytes went out. `chiudi_trasporto` aborts the socket. `aperto` reports whether the socket is in any state other than unconnected, which is the closed-link test that `nulla_in_arrivo` used. There is a timed `attendi` on a chosen timer with a completion predicate, an unbounded `attendi_finestra` for waits that belong to the user, `sveglia`, and `elabora` for pumping events. Incoming bytes go up through `ricevi(readAll())`, so the buffer, the cap and the flag probably move to the base.

I could instead make the channel an interface and let each implementation write its own `pausa` and `attendi_primi_dati`. But then every fake would re-implement the early-exit rules, and they would drift apart from the real ones. Keeping the rules once and asking each transport only for a write, a close, an open test and a timed wait means the logic under test is the same logic that runs over TCP.

There are several details to preserve. `scrivi` still treats ConnectingState and HostLookupState as usable, because the bytes queue until the socket connects. It flushes only when the state is ConnectedState, which I read once before the write. `attendi` restarts the chosen timer, clears its expiry flag, waits for expiry or the predicate, and stops the timer. It no longer returns a result, so the base probably has to decide success, for example from the interruption state. `attendi_finestra` returns false straight away if the link is already interrupted. It also ends the wait on interruption and returns false in that case. Both timers and stateChanged still wake the waiter, so a dropped connection ends a wait promptly.

Other code has to follow. The header gains the base class and the overrides, and loses the old members. Form1 stops owning the steps. They become free functions over a session whose `link` exposes `interrotto()`, `pausa`, `buffer_rx` and the rest. Form1 receives reports through an interface instead. `CanaleComandi::dati_in_arrivo` and `nulla_in_arrivo` go away. I need to check every remaining caller of `chiudi` and `azzera_ricezione` against the base.

Tests should use a fake link built on the same primitives. They should pin that a failed write ends `pausa` before its timeout and that a link that is not open ends every wait. They should check that data arriving ends a mode-1 pausa and `attendi_primi_dati` but not a fixed-mode pause, and that the receive buffer never grows past its capacity. An interruption must make the window wait report false even before it starts. Against the real channel, a command written on a connected socket must be flushed at once.